Launching an activity is slow because writing the study file waits for the disk on every launch. The file only lives as long as the launch, so that wait buys nothing. Launches should be fast again. An activity must still never start on a partly written file.

Today Write_Study_File writes the encoded text through QSaveFile. That writes to a temporary file and commits it into place, and the commit is what makes the launch wait on the disk. The commit gives atomic replacement and durability across a crash. This file is short-lived, so durability gains nothing. The one guarantee I must keep is that the activity never reads half a file. The activity starts only after this function returns, and it returns only after a complete write or a failure. So I can write directly with QFile, opened WriteOnly | Truncate, then write and flush. flush only pushes Qt's buffer to the OS; it does not sync. If open, write or flush fails, I take errorString first, because close and remove could change it. Then I close the file, remove the path so no truncated or partial file stays behind, and call cannotWrite with that reason.

The QSaveFile include goes. I should check whether cannotWrite returns or throws. Either way the remove already happens before the call. One edge case is an open that fails: QFile::remove still runs on whatever file already sits at that path, and that is probably acceptable because it is the study file for this program anyway. A test should check two things. A successful write leaves exactly the encoded bytes, with any longer previous content truncated. A failing write, such as a read-only directory or a full device, leaves no file at the path and reports through cannotWrite.